The engine only ever reads PNG and writes JPEG. Its format tables and save settings still describe FreeImage's whole family of formats, though: tiff, webp, exr, camera RAW and dozens of input extensions. JPEG choices travel through the session as a packed FreeImage flag integer plus a format id. That makes the JPEG encoder and metadata code depend on FreeImage constants, and lets out-of-range settings through. I want the tables cut down to what is actually read and written. I want the JPEG quality, chroma and save mode held in the engine's own terms, with quality kept to 1..100 and unknown chroma or mode numbers given a sensible meaning.

Right now `SaveFlagsFor(settings, ext)` builds an int32 for each extension out of FreeImage constants. For jpg that is quality OR'd with a subsampling bit and a baseline, optimize or progressive bit. There are branches for webp, png, tiff, bmp, tga, exr and jxr. `SelectOutputFormat` stores the result in `state.SaveFlags` next to `state.FormatId`. Downstream code then asks `st.FormatId == FIF_JPEG` before every JPEG-specific step: the grey-ramp workaround, the metadata splice after JFIF, allowing direct rows, and the grey conversion. The row-by-row encoder `EncodeRows`, `MetadataForJpeg` and `WantsGreyJpeg` all take those raw flags and have to pick the bits back apart. Since JPEG is the only output, the format id checks are always true, and the flag word is a FreeImage detail that has leaked into code that has nothing to do with FreeImage.

I'll add a small header with `JpegSampling`, `JpegMode` and a `JpegOptions` struct that compares by value. `JpegOptionsFor(settings)` reads JPG Quality, JPG Chroma and JPG Save As into it. The session keeps `state.Jpeg` and no longer keeps FormatId or SaveFlags. The FreeImage save path translates the options back into flags in one local helper and always saves as FIF_JPEG. I considered keeping the int and adding accessors that decode the bits, but then the encoder still depends on FreeImage headers and the mask values stay the real interface. With a struct of enums, the JPEG encoder and the metadata code need nothing from FreeImage. The mode enum can also carry meaning directly: `markers()` is false only for Simple, which writes no JFIF and no metadata.

Edge cases need deciding. The old code simply added nothing for an unknown chroma number, so FreeImage fell back to libjpeg's default sampling, which is 4:2:0. I'll map unknown chroma to k420 so hand-edited settings files behave as they did, and map an unknown Save As to Standard. Quality used to pass through untouched. I'll clamp it to 1..100, so 0 becomes 1 and 250 becomes 100, because the encoder now relies on a real quality rather than whatever bits fall into the low byte. The defaults stay quality 95 at 4:4:4 in standard mode.

Some things have to change alongside. The encode-bands code moves under the jpeg directory and takes one job describing width, height, components, density, metadata and options, in place of a PNG layout, a stream shape, flags and two density numbers. Its tests build options through a helper. The bitmap pipeline drops its FormatId guards. The format tables shrink to what is read and written, so the assertions about 20 outputs, 79 inputs, 16 families, cr2, apm, tga and tiff depths lose their basis. The png and pbm cases go from the auto-depth test too. `IsAllowedDepth` still rejects unknown extensions except at depth 0, and I want to keep that.

The other call sites of `SaveFlagsFor`, `FormatId` and `SaveFlags` need a careful look across the project, because anything still reading them will stop compiling. That is useful, since it points at every place I have to update.

The tests should pin down each JPG Chroma and Save As number mapping to the right enum. They should cover the unknown-value fallback to 4:2:0, Standard and quality 1, the clamp of 250 to 100, and the defaults. They should check that `SelectOutputFormat` fills `state.Jpeg` with quality 95 and still handles TargetBpp and AutoBpp. The remaining table checks should cover jpg's allowed depths "8,24", its description, png as the only accepted input, and jpg being refused as an input.